With batching turned on, each row executed on a statement is held as a growing protobuf batch request, with one message per parameter value, until the statement closes. Then the whole request is encoded, encoded again inside the wire envelope, and posted. For large batches this costs memory and a second full copy of the bytes, and every ordinary request also pays for being copied into the envelope. We want the batch rows kept as their encoded bytes and sent without re-encoding. The bytes sent on the wire must stay exactly as before.

Right now HTTPClient::Send serializes the request into a payload string and sets that string as the wrapped_message of a wire::WireMessage. It then serializes the envelope into http.body. So every request's bytes are written twice. The statement side fills a wire::ExecuteBatchRequest in an arena through Batch(), one UpdateBatch per row, and hands it to conn_->Call at Close. Nothing lets a caller post bytes it has already encoded.

I'll write the envelope head by hand. EnvelopeHead emits field 1 with the class name, then tag 0x12 and a varint length when the payload is non-empty, and the payload bytes follow. Skipping the tag when the payload is empty matches what the envelope encoding does for an empty wrapped_message, so the output stays the same. Send can then size the request with ByteSizeLong and serialize it once, directly behind the head, with SerializeWithCachedSizesToArray. The over-int-max check keeps the old marshaling error text. PostEncoded takes a request name and a list of string_view pieces and concatenates them behind the head. The pieces let a caller send the connection and statement ids separately from the accumulated row bytes without joining them first. ClassNameFromRequestName splits out the name lookup so callers don't need a message object. PostEncodedFor<T> mirrors PostFor, and Conn gets a matching CallEncoded. The statement keeps a BatchRows in place of the arena message. TypedValueOf and TimeValue become templates so they can write into a BatchRows value, and a failed row is dropped with DropRow. I'll probably also let the pooling layer skip copying args when no conversion is needed.

Tests should pin down byte-for-byte agreement between the hand-built body and the old encoding of the envelope around a serialized request. That covers the empty-payload case, payload sizes that need varints of more than one byte, and an unknown request name, which gets only the bare prefix. A second test should check that a batch whose row fails midway leaves the earlier rows intact.